The text explaining why "Set" failed is built with Qt string and directory types. That keeps the message, and the code that checks it, tied to the GUI toolkit, even though the message is only text about a failed file write. The explanation should come out as plain UTF-8 text, so it can be built and tested without Qt. It must keep the same wording: the folder in native separators, or the working folder when no root is given, then the plain cause and the details. The cause table must also compile on Windows, where some error codes are missing.

DescribeCameraConfFailure currently takes a QString root and returns a QString. When the root is empty it names the folder with QDir::currentPath(), and otherwise it uses QDir::toNativeSeparators. Then comes a plain reason: the read-only-file sentence, or PlainReason mapped from the errno value. When there is no plain reason, it adds "The system reports:" and the system text. When there is one, it adds the reason and then "Details:". The outcome's error text is UTF-8, so it goes through FromUtf8. The rest of the UI layer is moving to std::string at its edges, as StatusArea now shows by taking std::string and converting at the widget. This function should do the same and return std::string, with the header saying it is UTF-8 and that an empty root means the working folder.

I will rebuild the folder part with std::filesystem. For a non-empty root I take PathFromUtf8(root).make_preferred() and pass it to PathText, which gives native separators the way QDir::toNativeSeparators did. For an empty root I call current_path with an error_code overload, so the function cannot throw while it is already reporting a failure, and fall back to "." if that fails. I could keep QDir just for that one call, but that would pull Qt back into a file that otherwise needs none. The sentences become plain concatenation, and I keep the wording exactly, including the escaped quotes around Set.

Dropping Qt also exposes a portability gap. EDQUOT and ESTALE are not defined in the Windows C library, so each case needs an #ifdef guard. Without the guards the switch will not compile there; with them, those codes simply fall through to the "system reports" branch on that platform. Callers that now pass a QString or show the result, probably the code behind the "Set" button and the error box, need a look: they must convert with ToUtf8 and FromUtf8 through the existing bridge.

A test should pin down the exact text for a few cases. One is EROFS, which should give the write-protected sentence and then "Details:". Another is ENOSPC, which should give the full-card sentence. An unknown errno should fall to "The system reports:". With read_only_file set, the camera.conf sentence should win over any error code. For the folder, an empty root should give the current directory, and a root containing a forward slash should come out with the platform's separator. A non-ASCII root should come back as unchanged UTF-8.